The profile editor ("Настройка профиля") names its controls, its handlers and its state after form-designer numbering: Text33, Text10, List4, List3, List20–22, Check2, Text23, Command2, list4Click, command2Click, grupCheck, and a public editedProfile field. Nobody can tell what a control holds without looking up its caption. The object names tests look controls up by have the same problem. The editor should use names that say what each thing is: test name, profile name, time limit, grade thresholds, slot themes, group boxes, save. The edited profile should be readable from outside but not writable. Behaviour must stay exactly as it is.

Today ProfileEditor builds its controls with object names like "Text33", "List4", "Check2_%1", "Text23_%1" and "Command2". The members follow the same pattern: m_text33, m_list4, m_check2, m_text23, m_command2. The slot theme lists are a special case. They live in m_slotLists indexed 1..15, but their object names are "List%1" with n + 4, so slot 1 is "List5" and slot 15 is "List19". That offset is only explained by a comment in the header. The handlers are named text1Change, text10Change, list4Click, command2Click and grupCheck. editedProfile is a public mutable int16 that tests read directly.

None of this is a bug, but every reading of the code means translating numbers back into meanings. The tests show the cost. They address lists by number and then compare list(22) or list(19) counts, so a reader has to know that 22 is the "Посредственно" threshold and 19 is the last slot. I want each name to carry its meaning instead. The member and object names will match in camelCase: testNameBox, profileNameBox, profileList, timeLimitBox, questionCountList, excellentMinList, goodMinList, fairMinList, saveButton, thresholdHint, groupBox_%1, groupTitleBox_%1. The slot lists become slotThemeList_%1 indexed directly by slot number, which drops the n + 4 offset. The handlers become timeLimitEdited, profileNameEdited, profilePicked, saveProfile and splitGroupEntries. kCheckTops becomes kGroupBoxTops.

One option is to rename only the C++ members and keep the old object names so the tests stay untouched. I'd rather rename both. The object names are what tests and accessibility tooling see, and leaving "List%1" there keeps the confusion alive. editedProfile becomes a private m_editedProfile with a const accessor editedProfile(). Nothing outside the class should set it, because the profile list selection is the source of truth. profilePicked and saveProfile already assign it from selectedValue, within 1..kProfileCount.

Behaviour must not move. Every twip position, text limit, caption, accessible name and the default "600" stay as they are. The order of calls in the constructor stays the same: set the time, mark the boxes, check all groups, select profile "1", then connect the signals. The signal connections point at the renamed slots. showEvent, updateThresholdHint and the save path read the renamed lists in the same order. The validation message for the time limit (1 to 32767) is unchanged. The caption labels also get meaningful names, such as testNameLabel and slotThemeLabel_%1, since they are created next to their controls.

Other code has to follow. The header's comments and declarations change with the renames. The test helper list(int) becomes list(const char*), with a separate slotList(int). choose takes a list widget rather than a number. save() and hint() use the new object names, and init calls profilePicked. Any other caller of list4Click, editedProfile or grupCheck probably exists in the main window or mode switching, and needs a look. Other areas, such as the file area's Drive1/Dir1, are being renamed in the same spirit.

The tests should pin down that every control is found under its new object name. The counts must stay the same: 20 profiles, 15 in the question count and threshold lists, and 20 themes in slot 15's list. Each profile should show the defaults, and editedProfile() should track the list selection. Saving through saveButton and the threshold hint should behave exactly as before.